The viewer's logic writes straight into the window's text boxes and reads them back: the speed code, media base, clip URL and question number. That ties it to Qt widgets and makes it hard to test. The values should live in one window-owned state that the logic reads and writes and the boxes only display.

Right now helpers like ConnectionSpeed hold a QLineEdit reference and call setText on it. BibleLibrary, LinksBox and TopicLoader probably work the same way through the panel and boxes, so the text boxes are the real store of the app's state. I want MainWindow to own a ViewerState, parented to the window so Qt frees it. It gets created early in the constructor and seeded with the starting values the boxes hold today ("64", the media base URL, "Text1", "0"). Then it goes to each helper by reference. Nothing is created at member-init time, so the header only needs a forward declaration plus a pointer defaulted to nullptr and an accessor that dereferences it.

The accessor must not be called before the constructor sets m_state. The boxes still have to mirror the state, so I'll bind them once in makeHelpers, before the helpers are built. A test should check that choosing a speed updates both the state and the `speed` box, and that the start values match the old defaults.